The Terminal tab shows received text only. It cannot be typed into, and the Download command does nothing useful. COM numbers are fixed to /dev/ttyS devices, so a USB adapter or any other device cannot be used. When the port fails to open, the only message is "Can not open COM port", with no reason. A line that breaks while in use goes unreported, and DTR/DSR is silently dropped. The terminal should be a working serial console with a usable Download. The [Ports] section's COM1..COM9 keys should say which device each COM number means, and open and line errors should say why they failed.

Right now the main form builds the terminal as a read-only QPlainTextEdit and owns a bare QSerialPort. OpenTerminalPort maps the COM number straight to /dev/ttyS(n-1) through ComPortDevice, and on failure shows only "Can not open COM port" and returns without clearing the edit. ApplyComPortSettings reads [COM PORT] into the form's own TComPortConfig and then converts each field except the port number into QSerialPort values one by one. Along the way it skips data bits below 5 and turns DTR/DSR into no flow control, as its own comment says. UpdateActions turns Download on whenever the terminal is enabled and no download is running, but nothing in this file acts on actDownload being triggered.

I want the form to stop holding serial details itself. The port component owns its settings type, so the form's TComPortConfig goes away and the [COM PORT] values are written into a copy of AfComPort1's settings. That copy is handed back in one SetSettings call, which refuses a setting the line cannot take, names it, and changes nothing. That is better than applying fields one at a time, which can leave the port half changed. I still need to check what SetSettings does with 4 data bits, since the ini check accepts 4. I also need to check whether its refusal raises something here that nothing catches. A dispatcher sits between the port and a real data terminal widget, and the terminal gets its own caret blink time. Opening clears the view through the dispatcher now, not by clearing the widget.

Device mapping moves into the ini. ReadPortMap runs right after the ini file is created and copies [Ports] COM1 to COM9 into the program-wide serial port map. It passes an empty string when a key is missing, so I have to check how the map treats an empty path. It probably falls back to a default device. The COM number itself goes to the port through SetComNumber, and OpenTerminalPort still treats 0 as "no port". When the open fails, the caught EComPortError's text goes on its own line under the old message. On Linux the cause is usually a missing device or missing access rights, and the user needs to see that. Failures after the port is open come through the LineFailed signal and are shown through ShowException, the same way other errors are shown.

Download logic belongs to a terminal page object that works with the form. actDownload's triggered signal is connected to it through Guarded, and UpdateActions asks the page to set Download's enabled and visible state. Download has to assemble first and know whether assembling worked, so actAssembleExecute becomes a thin wrapper over a bool Assemble. Assemble returns false on an early exit, a cancelled save or a missing assembler. It returns whether the assembler ran and answered 0, and it still returns true when only the batch file is missing, because the object code was produced. The TReset guard also calls UpdateActions, so the commands come back as soon as assembling ends instead of at the next tick of the 100 ms idle timer.

The serial line code also has to honour flow control. XOn/XOff should set IXON and IXOFF, and RTS/CTS should set CRTSCTS. The line also needs a WriteSome that retries on EINTR and returns 0 when the write would block, so the terminal can send what the user types. I still need to look at how DTR/DSR is treated further down. The line's flow control enum has no DTR/DSR case in its switch.

For tests, PortSettingsReadAsTheyWereWritten should read the values back through AfComPort1->GetSettings, using the port's settings type, and keep its table of ini texts and expected values. I would also test that [Ports] entries reach the map, that a failed open shows the reason under the old message, and that Assemble's result follows the exit code.